The program has a sibling build, daystat, that shares this code. It needs its own window caption, its own behaviour rules and, at startup, no draw-window start until one is set. Today only the file names can vary per build. The caption and the behaviour (Start gating the analyses, the class lists) are fixed to drawstat's, so the daystat build cannot be expressed on this shared core.

At present ProgramState holds only a FileSet plus the run figures, and resetState takes just a FileSet. MainWindow hard-codes the "DIZOV húzásstatisztika … Vumo-Soft/2010" title. It always disables the analysis actions and buttons until Start, and Start refuses to run twice. Everything that varies by build beyond file extensions is baked in. I want one bundle describing a build: its files, a Rules struct (from core/rules.h) and a small Texts struct holding the caption and a skipCaptionBlanks count. The defaults reproduce today's drawstat values. ProgramState carries rules and texts. A new resetState overload takes the whole bundle, and the FileSet overload forwards to it with default rules and texts, so existing callers and tests keep working.

One edge is windowStart. When rules say analyses don't need Start, W should be 0 until Start or the back-test sets it, not 1. So the reset sets that, and I note it on the field. The window then reads texts for the caption and rules for enablement, the Összeg visibility and repeatable Start. Tests should check that the FileSet-only reset keeps W at 1 and the old caption. They should also check that a daystat profile yields W 0 and carries its rules through.